Asking for more threads than the machine has processors currently builds a pool with that many workers, up to a large fixed cap. The extra threads gain nothing, because results never depend on the worker count, but each one costs stack address space. In a memory-limited job (ulimit -v, a batch scheduler's cap), a oneTBB worker that cannot start takes the whole process down. Pools should never exceed the processors this process may run on. A pool that cannot be built should fail with a catchable error, not kill the process.

Today the ThreadPool constructor clamps the request to [1, kMaxPoolWorkers], which is 1024. It then calls allow_parallelism, which raises a process-wide tbb::global_control above the hardware concurrency whenever a larger pool is asked for. That control is never lowered again. So one big request permanently lets every later pool start threads the process cannot afford. Under an address-space limit, a worker thread that fails to start ends the process, and there is no way to report it.

I want one clamp that everything shares: pool_size(n), which is n clamped to [1, available_parallelism()], where that count comes from the affinity mask. The header should declare it next to available_parallelism, and resolve_threads should defer to it for nonzero requests. kMaxPoolWorkers stays, now described as an upper bound on a requested size. With the clamp in place, no process-wide raise is needed. The one exception is a pool where the caller does not take part. It may need n+1 threads because oneTBB counts the caller. That allowance should be a global_control owned by the pool's Impl, so it ends with the pool. Before the arena starts, a probe can reserve address space for the new stacks with a PROT_NONE mmap, so that lack of room becomes a PoolError while the call can still fail cleanly. The probe is skipped when RLIMIT_AS is unlimited.

Callers that computed their own 4×processors bound, like bounded_from_threads, can drop it and rely on resolve_threads. Tests need updating. The cached pool should have pool_size(3) workers. An oversized call pool should get exactly available_parallelism() workers and still run that many tasks at once. resolve_threads of a huge request should equal available_parallelism(), and pool_size(0) should be 1. The expected default_global_threads values are now min'd with the CPU count.